On the special-functions form, the two buttons beside the list of preferred delete directories read "Hinzufügen" and "Liste leeren". They give no explanation of what they act on. The buttons should be relabelled "hinzufügen" and "löschen". The add button and the directory list should each show a hover hint so users can tell what the list is for and how to add an entry.

At present the form builds `verz_hinzufuegen` with the caption "Hinzufügen" and `memo_clear` with "Liste leeren" through the `knopf` helper. Both buttons sit at x 412 beside the read-only `loeschlaufwerke` memo, and the memo has no hint. The only guidance is the label about the first entry having the highest delete priority. I keep the same `knopf` calls, positions, widths and click handlers, and change only the caption strings to "hinzuf\xFCgen" and "l\xF6schen". The "l\xF6schen" caption is short enough for the 100-pixel button.

I then call `setHint` on `verz_hinzufuegen` and on `loeschlaufwerke`. The hint on the memo says that clicking it adds an entry. Whether the memo already reacts to clicks needs a look. If it does not, that hint is misleading and a handler has to be wired up. Umlauts stay as Latin-1 escapes, like the rest of the file. A test should check the new captions and both hint texts.